Set operations mishandle BLOB columns. A UNION, even UNION ALL, quietly leaves a BLOB column out of its result, and a query whose only column is a BLOB fails with a confusing "no pair remains" error. UNION ALL compares nothing, so it should carry BLOB columns through unchanged. UNION, INTERSECT, EXCEPT and EXCEPT ALL cannot compare such a column. They should refuse the query with an error that names the operation and the column as the user wrote it, instead of silently returning fewer columns than were selected.

In the TKSTAOUnion constructor, once columns are paired, a loop runs when SetKind == skUnion || DistinctRows. For each pair where either side fails IsConvertibleFieldKind, it erases that pair from LeftColumns, RightColumns and shown_names. That condition covers UNION ALL, which needs no comparison at all, so a BLOB is dropped there for no reason. It does not cover INTERSECT ALL or EXCEPT ALL, so those presumably go on to compare a BLOB. The erasing also means a select list made only of BLOBs reaches the "no pair" check and reports 10339, which tells the user nothing about the real cause.

I could keep dropping the columns and only fix the condition, or give BLOBs some byte ordering. But a result silently missing selected columns is worse than an error, and a BLOB, bytes or GUID value has no order to merge or deduplicate by. So I flip the condition to SetKind != skUnion || DistinctRows. That leaves UNION ALL alone and makes every comparing form, including the ALL variants of INTERSECT and EXCEPT, check every pair on both sides. On the first non-convertible field it throws a new error, 30857. The message takes the operation name from a small helper (defaulting to UNION), the field kind name, and shown_names[k]. Because of that, an alias such as pic is what the user sees, and CORRESPONDING pairing reports the name it matched on. The constructor's header comment needs updating to mention 30857.

The algebra test currently expects 10339 for a BLOB-only union. It should instead expect 30857 for every kind and distinct combination except UNION ALL, which must succeed. It also needs a separate case that still reaches 10339 for genuinely unpaired columns. The SQL-level test should compare UNION ALL results that carry bl against the reference, in both column orders and with ORDER BY. It should check the error code and message for each refused form, including an alias and CORRESPONDING. Finally, it should confirm that no temporary tables are left behind after the exception.